When a chip transfer fails, the user gets two message boxes in a row: one with the reason (no programming adapter, no Zendrik in the adapter, a write or read-command error, and so on) and then a second one saying "Zugriff auf Zendrik nicht erfolgreich". This is needless clicking, and the reason and the outcome belong together. A failed transfer should show a single box with the reason first and then, on the next line, the failure note. Successful transfers should keep their own behaviour, and a failed read must still leave the loaded program untouched.

Today the tool-result handling for the chip transfer reports a failure as two separate questions to the interaction layer. In the parameterised ToolResultTest cases, codes 1, 2, 4, 5, 6 and 7 each expect a pair: the specific reason text, then kFailed. The serial path in FailedSerialReadKeepsTheProgram does the same with "Keine Zendrik im Programmieradapter" followed by kFailed. Each entry in that list is one box the user has to dismiss, so every failure costs two clicks for what is really one message.

I want the reason and kFailed joined into one string with a newline between them and shown once. That keeps the wording exactly as it is. Only the number of boxes changes, so nothing about the texts themselves needs review. I prefer this over dropping kFailed, because the generic line tells the user the whole access ended badly. Several reasons are hints about the delay factor and on their own do not clearly say the transfer failed. I also prefer it over keeping kFailed as a separate box that just appears later, because the goal is a single acknowledgement. The success case (code 0 and code 8 give no message here) stays as it is. The case where the tool reports a good read but no card.dat exists still yields only "Datei nicht vorhanden !" with no appended failure line. That matches the current expectation, so I leave it alone.

Both the LPT tool path and the serial path have to build the combined text, probably at the point where they currently emit the reason and then kFailed one after the other. I need to check every place that appends kFailed so none of them still shows it on its own. I'll add a short comment by kFailed saying a failure is one box, reason first.

On the tests, the expected lists become single strings of the form reason + "\n" + kFailed for each failing code and for the serial case. On the window level, a failed read against a COM port with nothing behind it should add exactly one entry to asked(). That message should end with the failure line and have a newline after a non-empty reason. The grid should be unchanged and the status bar empty. Successful write and read should together still ask only once and each leave their status-bar message.